The strip chart always draws its deviation axis over the fixed range the panel sets, typically ±10 %. A source that regulates to ±0.05 % therefore shows up as a flat line on the zero grid line, and the operator cannot see how it behaves. By default the axis should follow the recorded data. It should stay symmetric about zero and step through round values that read well, so small deviations fill the plot. Operators who want the old fixed view should be able to pick it again with a "Fixed ±10 % Axis" entry in the chart's context menu.

Today both `PaintAxes` and `PaintSeries` scale the vertical axis from `yMin_` to `ShownMax(yMin_, yMax_)`. That is whatever `SetYAxisRange` was given. Nothing about the data itself affects the scale. When the panel sets ±10 %, a deviation of a few hundredths of a percent maps to well under a pixel over most plot heights. The series collapses onto the zero line, and the grid ticks say nothing useful about it.

I want a single source for the drawn range, used by the axes, the series and the tests. So I'll add `ShownYMin`/`ShownYMax`, and both paint functions will read from them instead of from `yMin_` directly. In fixed mode they return what the panel set, with the maximum passed through `ShownMax` as before. In the default mode they return plus and minus a half-range picked from the sequence 0.1, 0.2, 0.5, 1, 2, 5, 10, 20 and so on: the first step not less than the largest absolute deviation. A symmetric axis keeps zero in the middle, so the sign of a deviation reads at a glance. Round steps keep the tick labels clean, and the axis does not jitter with every new sample, as it would if I fitted the data's min and max exactly. The rounding helper belongs next to `AxisTicks`, since it is axis arithmetic and not widget state.

To find the largest deviation I could scan `points_` on every paint. That would undo the point of the pixel-column design, where a paint costs the plot's width and not the length of the record. Instead I'll keep a running `largestDeviation_`, updated in O(1) inside `SetYValue`, and reset it to zero in `ClearData`. Non-finite values must not feed it, so the update sits behind `std::isfinite`. The helper also returns 10 for a non-finite input, as a guard. An empty record gives a largest deviation of 0, which yields the smallest step, ±0.1. A deviation of exactly a step, such as 0.2, must land on that step and not the next one, so the comparison allows a tiny relative slack. The columns store pixel extents along x only and the row scale is applied at paint time, so changing the y scale probably needs no column rebuild. I should still confirm that in `PixelColumns`.

The mode is a checkable `QAction` added to the widget's actions next to "Add Remark...". It is unchecked by default, and toggling it calls `update()`. A test needs a getter to reach the action.

For tests, a table of largest values against expected half-ranges should pin down the rounding. It should cover 0, values inside the first step, exact boundaries, both signs, and values past 10, and check that the minimum mirrors the maximum. A render check should show a 0.05 point drawn where a ±0.1 axis puts it. Triggering the menu action should restore the fixture's ±10. The existing placement test assumes the panel's range, so it has to check the fixed action first. The empty-x-range test should take its bounds from the shown axis rather than hard-coding ±10.